Two source files each carry their own small private wrapper whose only job is to skip cloning when a picture is empty. The clone call itself should take an empty picture and give back nothing, so callers need no local guard of their own.

Today RepairPngRow copies the picture and mask of a repaired PNG through a file-local CopyOf, which returns nullptr for an empty pointer and otherwise calls CloneMBS. The same helper is defined again in another file, where DecodeRow uses it on a mask that was just tested non-null, so there the guard adds nothing. The real need is that CloneMBS handles a null argument itself. Presumably it already does, or will in this work, and I have to make sure of that before dropping the guard. Once it does, I call CloneMBS directly and delete both copies of CopyOf rather than moving them to a shared header.

The edge case that matters is a PNG with no picture or no mask. o->Pict or o->Mask can be null, and CloneMBS must then return null. That keeps the fallback working: when mFixPic is empty and pictureWhenPngHasNone is set, it opens the file with OpenAsPicture. A test should feed CloneMBS a null picture and expect null back. It should also check that a repaired PNG without a mask leaves mFixMsk empty.